Every usage event handed to stats::send is posted from its own detached thread. When the event receiver accepts a connection and then never answers, each further event starts another thread that waits out its time limit. A burst of events therefore piles up threads and memory without any bound, all for reporting that is meant to be fire-and-forget. I want event reporting to keep a small, fixed footprint however slow the receiver is. When the receiver lags, extra events may be dropped. send must still never wait for the network.

Right now send checks the event name, version and OS, and unless the opt-out is set it starts a detached thread per event that posts the form body and throws away the reply. Each thread lives until its post ends. If the receiver stalls, every post runs to its time limit, so threads pile up one per event for as long as events keep coming. The only per-post bound is the timeout in Options. Nothing limits concurrency.

The fix I want is a single posting thread that takes events from a queue, started when first needed. The queue holds at most kMaxQueuedEvents, which I'll set to 32 in the header, and events past that are dropped while the receiver is slow. A thread pool would still stack up stalled posts. Dropping is acceptable because these are best-effort statistics, and send is already documented as never waiting. The error contract stays almost the same: a posting thread that cannot be started is still reported. The header comment has to say "queues for the one posting thread" instead of "detached thread". One edge case is the event that is currently being posted. It is not in the queue, so the total that goes out is one stalled post plus up to 32 queued. Another is that after the queue drains, new events must go out again instead of being lost for good.

The test uses a receiver that stalls the first request and answers 204 to the rest. It sends one event and waits until it arrives. It counts threads through /proc/self/status, then fires 3000 sends, and each must succeed without blocking. The thread count may grow by at most 2 over the earlier figure. Once the stall times out, exactly 1 + kMaxQueuedEvents requests should arrive. A final "no-certificate" event must then arrive last, for a total of 2 + kMaxQueuedEvents.